The trainee selection screen's list is meant to show exactly two columns, name (氏名) and furigana (フリガナ), each taking half of the visible list width beside the always-present vertical scroll bar. Today the columns do not reliably fit that area. Depending on style, frame and layout timing, they can come out a little too wide or narrow, leave a gap, or push in a horizontal scroll bar, and the list may carry more than the two columns the screen defines. The two columns should fill the visible area exactly and stay that way whenever the list changes size.

Right now the dialog's showEvent and resizeEvent call fitColumns, which guesses the usable width. It takes m_list->width(), subtracts twice frameWidth() and the style's PM_ScrollBarExtent, then halves the result. That guess is fragile. The real scroll bar can differ from the style metric, viewport margins are ignored, and the dialog's resize is not the list's resize. The list's geometry is set by the layout, probably not always in step with the dialog's own resize handler. The header also stretches its last section by default, so the second column may not end up where I put it. I also suspect the tree widget starts with a default column, so two InsertColumn calls can leave a stray extra one.

The usable width already exists as the viewport's width. The list keeps its vertical bar at ScrollBarAlwaysOn, so that width never changes as rows come and go. Half of viewport()->width() per column is therefore exact, with no style metric involved. To recompute at the right moment, I will install an event filter on m_list->viewport() and call fitColumns on its Resize event. That catches every real size change, including the first layout as the dialog is shown. Overriding the dialog's resizeEvent would not do that, so the resizeEvent override and the fitColumns call in showEvent both go. I also have to change the header: declare eventFilter in place of resizeEvent. The QScrollBar and QStyle includes become unused, and QEvent is needed.

Two more settings go in next to the column setup. setColumnCount(0) runs before the inserts, so only the screen's own two columns exist. The header's stretchLastSection is turned off, so the widths I set are the widths shown. One edge case: with an odd viewport width, the two halves leave one pixel over, which is harmless. The filter must still pass events on to QDialog::eventFilter.

A test should open the dialog with a few trainees and check a few things. The list should have exactly two columns. Each column's width should equal half the viewport width. The horizontal scroll bar should stay hidden. All of this should still hold after the dialog is resized larger and smaller.